"View body of one message" always treats the saved message file as a POP3 data block. It strips dot-stuffing and a final "." line even when the message came from an IMAP server. IMAP messages can then show altered text. The body should appear exactly as the sender wrote it, whichever protocol downloaded it.

Today ViewMessages1Click downloads the row and then calls savedMessageBody with only the path. That function always runs unstuffedMessage over the file's bytes. For POP3 this is right, because the file holds the dot-stuffed data block. For IMAP the file holds the literal of the body, which is already the message itself. Unstuffing it would probably drop a leading dot from lines that really begin with one, and might cut at a "." line. So savedMessageBody needs to know the protocol, and it should unstuff only for Pop3.

I ask the clients for the current protocol through a small accessor on the client holder, based on which mailbox is current. I read it before download, so the form is fixed by the client that actually fetches the message. The path where the file cannot be opened stays as it is. A test should check that an IMAP file with a line starting ".." or a lone "." comes back unchanged, and that the same bytes from POP3 are still unstuffed.